`orra query` silences the connection's debugger output by swapping a process-wide debug sink for the whole run. That global sink is being replaced, and nothing ever puts it back, so the quiet setting leaks past the command. The query command should keep the terminal free of debugger lines unless `--verbose` is given, and that choice should stay inside the query's own run rather than change state shared by the whole process.

Right now, when `--verbose` is absent, RunQuery calls SetDebugSinkForTesting with an empty lambda. That flips a global atomic sink and is never undone, and it uses a hook meant only for tests. The debug-output module is moving to explicit sinks: DebugOutput now takes a DebugSink reference, and the global setter goes away. So the query needs a sink it can pass in. I'll have RunQuery take the process Env, as the command signature now does, and build a local Env. That Env keeps the process clock and files, and its debug sink is either the process one, when verbose, or a small discarding DebugSink subclass that lives on the stack for the duration of the run.

Another option is a flag inside ServerConnection to mute output. The Env route matches how `store dump` now wraps its clock, though, and it keeps every consumer ignorant of verbosity. Whatever receives the Env has to be updated. ServerConnection now takes the profile plus the env, and ConnectionThread takes the env before the queue. I should probably check that the connection thread doesn't outlive the local Env. Both are locals in RunQuery, declared after env and the discarding sink, so they are destroyed first. A test should confirm two things: without `--verbose`, nothing from the connection reaches the process sink, and with `--verbose`, the connect line does.